When several orbit geometry fields are plotted together, each one is computed in its own pass over all the records. Every pass reads and parses each record's reception time again. Loading a large data set with several geometry plots is therefore slower than it needs to be. The wanted outcome is that all the plotted geometry fields of the orbit are filled from one look at each record's time.

Today PlotArea::SeriesOf finds or creates the GeometrySeries for the one field asked for and calls Sync on that series alone. Each Sync builds its own OrbitSampler and RxTimeReader and walks every record it has not yet covered. So with N geometry fields across the panes, the time parsing and the sampling are done N times. A per-series cache cannot avoid this, because the cost is in reading the times, not in picking a field.

My plan is to make SeriesOf register every geometry field plotted in panes_, as well as the requested one. It then syncs all of them with GeometrySeries::SyncTogether and returns the series for the requested field. Series can be out of step: a series added later is empty while the others are full. SyncTogether handles this by starting from the smallest size and skipping series that already hold a record. A store smaller than what a series has computed (a new data set) still clears that series. A test should check that the values from the joint sync equal those from syncing each field alone, including when a field is added after the others are already synced.